The window clone test for the quick-read option is flaky when other test programs run alongside it. It reads and writes the user-scope settings store that every test program shares. When another program clears that store partway through, the remembered quick-read state disappears and the test fails for reasons that have nothing to do with the code under test. The test needs settings that no other program can touch. It should also start and finish with a clean quick-read entry, so the outcome depends only on what the test itself does.

Today `initTestCase` only turns on `QStandardPaths` test mode. The test settings location is still shared by every test program that runs at the same time. `quickReadIsRememberedAndFetchesOnlyEntriesInUse` turns quick read on through the window and then checks that a new `Program` comes up with `mnuQuickRead` checked. If another program clears the shared store in between, that check fails. At the end the test calls `WriteQuickRead(false)` to tidy up, which still leaves an entry in the shared store.

My fix is to give this test class its own store. I'll hold a `QTemporaryDir` as a member and point `QSettings::setPath` for NativeFormat and UserScope at it in `initTestCase`. The directory lives as long as the test object, and it is removed automatically afterwards. I'd rather isolate the store than try to coordinate or serialize test programs. A short comment there will say why the path is redirected.

With a private store, cleanup should remove the entry instead of writing false. I'll remove the "Tool" group through `OpenPlacementStore()` both before the shell is created and at the end of the test. That way the test begins with no leftover quick-read state and leaves nothing behind. Probably "Tool" is the group that holds the quick-read flag, but I need to confirm that against `WriteQuickRead`. If `OpenPlacementStore` uses NativeFormat user scope, it will pick up the redirected path. The test should still pin down that quick read is off to start with, is checked after a restart once it has been enabled, and fetches only the entries in use.